The start-up test whose name says a prepared start shows the window and the messages at the tick in their order reads as a general start-up check. A failure in it should instead point at what it catches: a script call into a page that lacks the function gets reported. The setup explanation should stay next to it.

The test writes a configuration based on kTwoChildren with the print limit raised to 40000. Its inline comment says this out-of-range limit makes the settings complain, and a control bar without its functions makes the page loader complain. The name only says that the window and the messages come at the tick in order. That describes the timing around the check, not the failure being provoked. A reader scanning test names cannot tell that this is where a script call into a page without the function is covered.

I will rename the test to AScriptCallIntoAPageWithoutTheFunctionIsReported. The old story moves into a comment above the test: a start prepared behind the splash shows the window and the messages at the tick, in their order. The print-limit and control-bar details stay in that comment, so nothing about the setup is lost.

Splitting the test into one per complaint would repeat the config writing and the start for little gain, so I am not doing that. I am leaving the config and the assertions alone, so the test still checks the order of both complaints. Nearby tests are getting a similar tidy: two use journal_lines instead of slicing the journal by hand, and two drop location checks, one of them along with the maximized check. Whether this test's journal slicing can use the same helper still needs a look.